When a diary user is logged in to a server, saving a new entry still writes straight into the tables. Such a user should write only through the server schema's own functions. Saving must also allow re-sealing a stored row's texts. A save repeated after its answer was lost must not store a second entry.

Today EntryWork::insert runs the plain insert with the sealed columns set to null. It reads the new row's ID and then issues an update that sets the sealed texts, sealed to that ID. On a server, a diary user should not touch the tables at all. The ID also has to be known before sealing, so it cannot come back from an insert. I am adding insertOnServer. It asks the server for a reserved ID, seals the texts to it and sends one call with a token. The token lets a repeated save find its earlier row. The placement logic that insert repeats inline becomes placeOf, which matches the column name case-insensitively. Helpers storedRow and callCount read back a stored row and run a function call that returns a count.

I also declare storeSealed, which re-seals a row read whole. Connection forwards to it. Edge cases include a reserved ID that has expired, which needs a new ticket and a retry. Tests should cover the retry path and the token-based dedup on a repeated save.